Several sources and tests around the parameter-file code no longer match the project's formatting style. Lines run past the column limit, short switch cases are packed onto single lines, lambda parameters are crammed together, and trailing comments are padded into columns. This makes diffs noisy and means the formatter rewrites these files whenever someone touches them. I want these files brought in line with the project's formatting style, with no change in behaviour. The parameter-file tests in particular should read the same to the compiler and keep every expected value and row name exactly as it is.

The parameter-file test currently has a few lines that are simply too long. The expected-JSON comparison in the encode test puts `QCOMPARE(json, QByteArray("...` on one line and continues the literal from there. The "line breaks and spaces" row chains two `insert` calls onto `base64Of(json)` in a single statement. The "low bits kept" row in the store-data table also overruns. The same drift shows up elsewhere. The group table and `decode` in the parameter-file source have long conditions and assignments, and `storeGroup` has one-line `case` labels. Other GUI tests have lambdas with all their parameters on one line and data rows far past the limit. Nothing is broken. These files just do not match what the formatter produces with the project's settings.

I'll fix this purely as layout and leave the expressions themselves alone. In the test, the `QCOMPARE` arguments move onto their own lines. The JSON expectation stays as adjacent string literals, so the concatenated bytes are identical. Each long `QTest::newRow` call breaks before the first `<<`. I could shorten things by pulling the literal into a local variable or renaming helpers. That would be a real edit, though, and it would make this harder to review as formatting-only.

The main risk is touching what a test actually checks. The pieces of the JSON literal have to join to exactly the same string. Key order, escapes and the `-128` and `65535` values must stay as they are, or the byte comparison after `fromBase64` would change meaning. Row names such as "line breaks and spaces" and "low bits kept" must stay identical, because they name the data rows. The `insert(8, "\r\n ").insert(4, '\t')` chain must keep its order and offsets. In the source, splitting the length-prefix condition across `&&` must keep the same `>= 4` guard and comparison.

The other files get the same treatment in the same change: the group table and `storeGroup` in the parameter-file source, the prompt lambdas and status rows in the GUI tests, and the comment alignment in the tools-parameters test. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing further on these files.